The test helper that builds a hand-made TIFF header always writes uncompressed strips, so tests cannot describe a compressed strip. The picture loader is about to refuse files whose data is too short for their stated size, and it needs tests of PackBits-coded strips.

Today TiffHeader takes a width, a height and a strip byte count. It writes a little-endian directory with tag 259 (Compression) hard-wired to 1, which means no compression. The loader will soon reject pictures whose data could not fill them even at the densest their coding allows. Once it does, the short-file test breaks: an uncompressed 8 x 8 strip cut down to 16 bytes will now be refused instead of loading as transparent black. To keep that test meaningful I need a strip whose coding could in principle fill the picture from few bytes but whose bytes are still missing. A PackBits strip does that.

So I add a uint16_t compression parameter and write it straight into the Compression entry. The values follow libtiff's COMPRESSION_* numbering. The header declaration defaults it to 1, so the existing callers, such as the oversized-picture cases, keep writing uncompressed headers without edits. The short-file test then passes COMPRESSION_PACKBITS with a 16-byte strip and keeps 8 bytes of it. The test should check that this file loads and that the pixels it lacks come out transparent black.